Looking up the peak load transfer at a given depth scans the penetration grid one point at a time. This is on a hot path, so long grids slow the analysis. The lookup should be faster and give exactly the same results, including at grid points and beyond the last one.

Right now `PeakLoadTransfer::at` starts at k = 1 and advances while k ≤ n and `depth` is not less than `grid_[k]`. The result is the first grid point strictly deeper than the depth, or n + 1 when there is none. In that case the existing branch clamps k to n and moves `depth` to `grid_[n]`. The cost is linear in the grid length on every call. Because the grid grows with k, this search is exactly `std::upper_bound` over `grid_[1..n]`. I'll take the returned offset from `grid_.begin()` so it keeps the same 1-based meaning, and n + 1 still falls into the clamp. The `n < 1` early return stays ahead of the search. I'll also add the `<algorithm>` include and a comment stating the ordering assumption.

Ties matter most. A depth equal to `grid_[k]` must move on to k + 1, because the old loop used a strict `<` test. `upper_bound` does the same, and `lower_bound` would not. A NaN depth reached n + 1 before and still does, since every comparison is false.

Tests should cover these cases:
- a depth above `grid_[1]`
- depths exactly on interior grid points
- depths between grid points
- a depth equal to `grid_[n]`, and one deeper than it, checking both the value and the rewritten `depth`
- a single-segment grid